In the test for a nearly east-west rhumb-line run over a pole, one assertion that checks RhumbLineDirect returns SailingStatus::Solved short of the pole is wrapped over two lines. Reformat it to one line, matching the project's line-length and formatting style, with no change in behaviour.

In the NearlyEastWestRunOverAPoleStopsAtThePole test, the check that the parallel sailing still solves short of the pole calls RhumbLineDirect(-89.9, 113.0, 269.6, 60, lat2, lon2, kWgs84). It compares the result with SailingStatus::Solved, and the expected value sits on a continuation line. The wrap is probably left over from a narrower column limit. Now the formatter, or the project's wider limit, expects the whole EXPECT_EQ on one line. I join the two lines and keep the arguments and the expected status exactly as they are.

This is purely a layout change. What the test pins down stays the same: the call returns Solved, lat2 ends strictly between -90.0 and -89.9, and rec.messages.size() stays at 2u. Other wrapped assertions in the file may need the same treatment, so I should look at them and reflow any that fit, to keep the style consistent. The test should pass unchanged.